Text on glass controls like the day picker, date field and select, and on cards, strips, toasts and the sidebar, should be coloured for the surface it actually sits on. Today it isn't, so contrast can be wrong on tinted or raised glass. Each widget that paints its own surface should report what that surface is.

Right now GlassDayPicker is a plain QAbstractButton. It paints its own glass capsule under its text, but nothing lets the text or its children ask what colour lies beneath them. Any lookup of the background probably passes straight through the capsule to whatever is behind it. So colours picked for legibility are judged against the wrong ground. The same holds for GlassDateField, GlassSelect, Pill, StatCard, the toast, the sidebar and the rename page's strips.

The fix I'm reaching for is a small mixin, SurfaceGround, with a virtual groundOver that takes the colour underneath and returns the colour of this widget's own surface over it. Making it a second base class, instead of adding a method to a shared widget base, lets QAbstractButton and QWidget subclasses both opt in without changing their hierarchy. For GlassDayPicker I only declare the override in the header here. The implementation probably composes its glass over `under`, the way GlassStrip calls glassGround with its tint, raised flag and boost. Composites like DayHeader should forward to the strip they own. A test should check that a picker over a known colour reports a ground that differs from that colour, and that it is the same ground its glass paints.